The UI tests in this file no longer match the project's formatting rules. Several assertions and one MEL script string run past the column limit the formatter now enforces, so a format check flags the file and any later edit picks up unrelated reflow noise. Other sources in the tree, such as other test files and the switch statements in the UI kind helpers, are being brought into line at the same time. I want this file reformatted to the current style with no change to what any test does or checks, so the tree stays uniformly formatted and reviews show only real changes.

The tests in this file exercise radio collections, radio buttons, and menus with submenus and check items. Several assertions are currently one long line. Examples are the `EXPECT_NE(melError(...).find("not found"), std::string::npos)` checks, the `window -q -ma` check that compares against `std::vector<std::string>{"options_MN"}`, and the `mel(...)` call that installs an `-onc` command on `object_RB`. These lines were written for a wider column limit than the formatter now uses, so the formatter rewraps them and the file no longer passes a format check as committed. The other files changing alongside show the same new settings: long calls are wrapped, and short `case X: return ...;` labels are moved onto their own lines. That points to one style change applied across the tree, probably in the shared formatter configuration.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping could pass today and still drift from the tool's output, and the next run of the tool would rewrite it. Taking the tool's output exactly, including its choice to put the whole `melError(...).find(...)` expression on a new line after `EXPECT_NE(` for the missing-object checks, keeps the file stable under repeated formatting. The alternative, leaving the test files out of the formatter's scope, would let the tree's style split, which is what I'm trying to prevent.

The one place that needs care is the MEL script literal passed to `mel(...)` for the `-onc` command. The formatter breaks it into adjacent string literals, and C++ joins those at compile time. The split must keep every character, including the space after `$gSpace =` and the escaped quotes around `object`. The command `$gSpace = \"object\";` has to reach the interpreter exactly as before. If a space or a backslash is lost at the break, the radio button's on-command would change, and the test that presses `object_RB` would start checking something different.

The other wrapped statements split only at commas or before the first argument, so the code they compile to is the same. The strings compared against, such as `radioCollection: Object 'missing_RB' not found.` and `menuItem: Object 'missing_KXPT_MI' not found.`, stay whole on their lines, so their text is unchanged. Lines that already fit within the limit, such as the `deleteUI -menu options_MN` call and the `No menu` check, are left alone.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test here should pass exactly as before, in particular the radio-button click test that depends on the rejoined script string. The formatter should also report nothing left to change in this file.